Musepack files in version 7.1 are not recognised today. The old encoder wrote that variant for every profile that used noise substitution, so those files show no version and no details. Version 7 profile names are also often wrong: any byte with bits set beyond a handful of fixed values shows as "Unknown", and the encoder's other profiles (Telephone, the numbered qualities, Experimental) are never named. The length of version 7 files comes from whole frames at 44100 Hz, not the samples a decoder actually gives. We want "7.1" shown where it applies, correct profile names, a channel count, and an exact sample count and duration where the header gives one. Conversion should then check its output against that audio.

Today Load accepts version 7 only when the fourth byte is exactly 0x07. Anything else after "MP+" falls through to the B1 test for versions 4 to 6, so a 0x17 header ends up with no version. The profile comes from ProfileIndexOfByte, which matches the whole of B10 against 0x80 to 0xD0, so any low bit set sends it to "Unknown". The test that builds a header with B10 = 0xA1 and expects "Unknown" relies on this. The lower bits of that byte carry other header data, probably the sample-rate field, so the profile has to come from the high nibble alone. That nibble is the old encoder's quality + 5, and it indexes a 16-entry table: six extra names (Telephone, Quality 0, 1, 9, 10 and Experimental) plus Unknown for the unused slots.

I split the profile helper in two. Version7ProfileIndex uses the nibble table. Version8ProfileIndex keeps the existing switch for the "EI" byte but masks bit 0 itself, so callers stop clearing it. The name table grows to kProfileCount, which is public so the header can state the index bound. Version detection becomes "MP+" plus a low nibble of 7, and the high nibble is stored as minorVersion_. StreamVersionText gives "7.1", or the bare number when the minor version is 0. A fourth byte like 0x18 must still fall through to the B1 test and be rejected.

For length, Duration currently uses 44100 Hz for versions 4 to 7, and a separate PlayingTime uses the stream's own rate. I merge them into a single Duration built on SampleCount. SampleCount returns an optional, because versions 4 to 6 only say how many frames they hold and an unknown rate gives nothing usable. For those, Duration keeps whole frames at 44100 Hz. For version 7, bytes 20 to 23 decide. If bit 31 is set, the stream is truly gapless and bits 20 to 30 give the last frame's samples, replacing its 1152. Otherwise the count is frames × 1152 − 481, the delay of the decoder's synthesis filter. A frame count of 0 must not wrap the subtraction around, and Duration must stay 0 there, as the existing "none" test expects. For version 8, the count is the "SH" samples less the leading silence. BitRate then divides the audio size by this duration, so its expected values in tests move too.

Channels becomes a field: 2 for versions 4 to 7, whose encoders always code two channels, and version 8's own value. Clear must reset channels_ and minorVersion_ along with the rest.

The conversion code used PlayingTime and compared durations within 0.2 s + 1 %. It now has to call Duration, and it gains a Samples accessor so the check can compare the MP3's audio against an exact source count where one exists. That caller pulls in the MPEG audio header, probably to read the output's own sample count. The new CompareAudio comparison still needs writing there and checking. Anything else that calls PlayingTime or ProfileIndexOfByte, such as the information panel or the version 8 "EI" parsing, needs a look.

Tests should cover these cases:
- A 0x17 header is valid, with minor version 1, text "7.1", and B10 = 0x90 naming "Radio".
- Plain 0x07 gives "7".
- 0x18 is rejected.
- All sixteen nibbles map to the right names whatever the low bits hold.
- Duration for 44100 frames is (44100 × 1152 − 481) / 44100.
- The bit rate follows from that.
- The gapless flag with a given last-frame count produces the exact sample count.
- Versions 4 to 6 give no sample count.
- Channels reads 2 for version 7.